Looking up an ease point by index should be a plain, direct lookup when the index lies inside the list. Loop arithmetic should apply only past the end of a repeating list. All results must stay exactly as they are today, including for empty and non-repeating lists.

Today `ease_point_list::locate` rejects a negative index or an empty list up front, then rejects indices past the end of a non-repeating list. For everything else it picks `points[i % count]` and adds `(i / count) * loop_length` only when `i >= count`. So the in-range case and the wrap-around case share one path: every ordinary lookup pays a modulo and a conditional offset. This lookup is used in the stepping loop in `count_time` (through `list.next`, which I am reworking alongside), and probably in the steadiness checks too. I want the common in-range case to read, and run, as what it is.

I prefer splitting on `i < count` first and returning early, rather than just rearranging the guards. In the remaining branch, `count == 0` must still return false before any division. That keeps an empty repeating list returning false, as now, and rules out a division by zero. The wrapped position is now written as one expression: the point's `scroll_position` plus `i / count` loops. Callers need no change. A test should show that in-range indices return the point's own position, and that `i == count` on a repeating list yields the first point shifted by one `loop_length`. Empty lists, whether repeating or not, and past-end indices on non-repeating lists should still fail.